Several Browse buttons (the launcher engine, the Quake user map, and a Duke-specific file picker) each repeat the same open-dialog sequence. That sequence sets the filter, starts in the game folder when one is set, checks that the settings file can store the chosen name, and keeps it. The repeated copies drift easily. We want one shared behaviour for all of them, with no change in what users see.

BrowseEngine currently does the whole sequence inline. It sets dialog.filter to EngineFilter and sets initialDir to gameDir only when gameDir is non-empty. It runs prompter.ExecuteOpen, rejects names that StorableChoice refuses for the engine setting, and only then writes engine. BrowseQuakeUserMap repeats this with QuakeMapFilter and options.userMap. Elsewhere, a file-local BrowseFile does the same job but is tied to the Duke directory and takes a const char* setting, which does not fit callers that build the name with SettingName.

Writing a third copy, or exposing the Duke one as it is, would be the obvious alternatives. Instead I am moving BrowseFile next to StorableChoice. It will take a neutral startDir and a std::string setting, be declared in the shared header, and be removed from the Duke file. BrowseEngine and BrowseQuakeUserMap then become one-line calls to it. The Duke callers probably still pass string literals, which convert implicitly to std::string, but I still need to check them.

The edge cases must hold exactly as they do now. An empty startDir leaves initialDir alone, and a cancelled or unstorable choice returns false with `into` unchanged. A test should cover both cases, plus a successful pick.